Two loaders each carry their own private copies of the same small read wrappers. Each wrapper declares a zeroed local, passes it to one of ByteArchive's out-parameter reads, and returns it. The auto-show parameter loader has four of them, and the other loader has three more plus an inline boolean read. The copies are identical in intent but can drift apart, and every new loader would have to write them again. I'd like the archive itself to hand back a value per read, so loaders read fields directly. Stored blocks must load exactly as they do now, including damaged or truncated ones.

Today `AutoShowParams::load` reads every field through four file-local helpers in an anonymous namespace: `readInt`, `readUnsigned`, `readFloat` and `readBool`. Each one zero-initialises a local, calls the matching `ByteArchive::readI32`/`readU32`/`readFloat`/`readBool`, and returns the local. The other loader has its own `loadI32`, `loadU32` and `loadFloat` with the same shape. Its `loadFlag` does the boolean read inline before skipping three reserved bytes. That is the same pattern written out at least twice, under different names.

The duplication exists only because the archive's primitive reads take out-parameters. No file owns a value-returning form, so each loader grew its own. The cleanest fix is to give `ByteArchive` value-returning reads, `takeI32`, `takeU32`, `takeFloat` and `takeBool`, and delete the local copies. I could hoist one set of helpers into a shared header of free functions instead. But that still leaves a thin wrapper layer beside the archive, and the archive is where the knowledge of a failed read already lives.

The property I must keep is the zero default. The load code depends on it. The comment says everything is read into raw ints first so the ranged fields never see a damaged value. Then a single `ar.failed()` check decides the outcome after all fields are read. If a read runs past the end, the helpers today return 0, 0u, 0.0f or false, because the local was initialised and left untouched. The new member reads have to return those same zeros on failure, not whatever is in memory. They also have to set the failed state exactly as the out-parameter reads do, so that check still catches truncation. I also want the same types: `takeI32` returns a 32-bit signed value that converts to the `int` locals and fields as `readInt` did, and `takeU32` feeds `targetFsMode.Width`/`Height`/`Format` as before.

Some things stay as they are. The leading layout version is still read and discarded. `readCount` keeps its out-parameter form, and the count check against the rest of the block is untouched. The position loop still clamps off-screen values to `script::Center` and stops storing after `MaxPositions`. The order of fields in the stream does not change. In the other loader, `loadFlag` should use `takeBool` and keep its `skip(3)`, and its field order also stays as it is. I still need to add the four members to `ByteArchive` itself and search the project for any further copies of this helper pattern.

One detail deserves a check: `maxSeconds` and whatever follows it stay in the anonymous namespace. Only the four read helpers go, so the namespace must not end up empty or mismatched.

For tests, I want a store-then-load round trip of `AutoShowParams` that gives back identical values. I also want a block cut short at several points, each of which makes `load` return false. At the archive level, each `take*` call on an exhausted archive should return zero or false and leave `failed()` true. A successful read should return the stored value and leave `failed()` false.